The waybill report always comes from the template built into the program. Anyone who reworks the layout in the designer has nowhere to put the result that the program will use next time. What is wanted is for a template file placed beside the host program to replace the built-in one when it is there. The preview title should make clear which template a document was printed from. When Edit opens the designer, Save should offer to write back to that same file. Users can then keep a corrected layout without waiting for a new build.

Right now the constructor builds frxReport2 straight from report::waybillTemplateXml() through engine::loadReport. showReport titles the preview with waybillName(Settings) alone. The designer it opens gets only the program's template contents and the program and page names. There is a local programFolder() helper in the anonymous namespace here, built from the application's executablePath. The older two-report form needs the same folder lookup and the same loading, so that logic should be shared instead of copied.

I'll load through a shared loadTemplate taking the built-in XML, the library name (currentLibraryName here, earlierLibraryName in the older form) and programFolder(). It returns the report plus an origin: a path and a note. I keep the origin in a new templateOrigin member, declared in the header with a comment. The origin goes into showReport two ways. Its note is appended to the document name, so the title says when a replacement file is in use. Its path is copied into the editor lambda and set as setup.templateFile, which DesignerSetup now carries for Save. The editor closure must capture the path by value. It can outlive the showReport call in ways I shouldn't assume, so a reference to a local is risky. The outer lambda can keep capturing by reference, as it already does with name. The local programFolder() goes away in favour of the shared one. The older form gets the same treatment through preview(), which now takes the origin.

Edge cases: with no file beside the host, the origin probably has an empty note and path. Then the title stays as before, and the designer falls back to the report's name. A broken replacement file needs a look at how loadTemplate reports or falls back. A test should cover both cases: no file gives the built-in template, and a file present replaces it and shows up in the title and in templateFile.